The login window has several visible flaws. Its error marks show broken Czech: "Neplatné vstupní udaje" lacks an accent, the wrong-password mark reads as a placeholder ("sdsssss"), and "Zadejte jméno uivatele" drops a letter. After a failed login, focus stays where it was, so the user has to click into the password field and clear it before trying again. The info box also shows its captions twice, with an "IP:" label beside "IP: 10.0.0.7". Users should see correct wording, be able to retype the password at once, and read each info line's caption only once.

The login tests currently pin the faulty behaviour. The wrong-login test expects the WrongName mark to read "Neplatné vstupní udaje" and the WrongPassword mark to read "sdsssss". The NameMissing test expects "Zadejte jméno uivatele". I am changing these expectations to "Neplatné vstupní údaje", "Neplatné heslo nebo jméno uživatele" and "Zadejte jméno uživatele". The strings the marks actually hold still need a look and must change to match, otherwise these tests fail.

In Vstup1::attemptLogin, a failed session only calls evaluateMarks and returns false. Focus stays in whichever field the user last used. The test already checks that the password text is kept. I want that kept text to be overwritten as soon as the user types, so on failure I move focus to Edit2 with Qt::OtherFocusReason and select all of its text. I prefer this to clearing the field because the existing assertion that the password stays remains valid. Keeping the order evaluateMarks, then setFocus matters. evaluateMarks is passed Edit1->hasFocus() before focus moves, and the NameMissing mark follows Edit1's focus, so the marks are worked out from the state the user left. The new assertions check that loginWindow().focusWidget() is Edit2 and that Edit2->selectedText() equals the typed password.

The info box is built by the infoLine lambda. For every line it creates a caption QLabel and a value QLabel side by side in a QFormLayout. The value texts already carry their own prefix ("IP: 10.0.0.7", "PC: DISPECINK", "Uzivatel: pcuser", which is what infoText checks), so IP appears twice. The PC and user lines sit next to different wording: "ComputerName:" and "UserName:". I could strip the prefix from the values instead. But infoText(0) is asserted to equal "IP: 10.0.0.7", and that string is the natural single-line form. So I give infoLine a flag saying whether the caption goes beside the value. Only the state line ("Stav:") keeps a separate caption. The other three become one full-width label that starts with its caption text and later receives the prefixed value. The hint now has to be set on the value label in both branches.

For the test, I collect the texts of all QLabel children containing "IP" or "PC". Then I assert that exactly one contains "IP:" and exactly one contains "PC:", and include the joined texts in the failure message. The filter is case-sensitive, so "Uzivatel: pcuser" does not count. The existing infoText and stateText checks stay unchanged and guard that the values are still filled in.